When the signer's background worker is waiting for an answer from the crypto service and the service stays silent, asking that worker's thread to stop has no effect. The worker sits out its whole receive time-out, which is ten minutes in the signer. At program end this thread outlives the application. A stop request should end a pending exchange promptly. The call should then report failure with the same receive-failure error as any other unanswered exchange, so shutdown is not held up by a mute service.

As far as I can tell, the client side of CryptoServiceGetCertificateList (and probably the other exchange calls) sends the request and then blocks for up to the receive time-out passed in. Nothing checks whether the calling thread has been asked to stop. A thread running it cannot be ended early: requestInterruption on its QThread is ignored, and the application's shutdown has to wait, or it leaves a running thread behind. Shortening the receive time-out is not an option, because the signer really does need the long wait while a user works through the service's prompts. Closing the socket from another thread is also no answer, because the socket object is not meant to be touched across threads. So I want the wait split into short slices, with QThread::currentThread()->isInterruptionRequested() checked between them. When it is set, the call gives up and reports ReceiveFailure, exactly as on a time-out. A call on a thread nobody interrupts behaves as before.

The test needs a double service whose handler marks the reply silent, so the client truly waits. The call runs on a QThread::create worker with a long receive time-out (30, far beyond the test's budget). A scope guard joins the worker whatever happens. The test waits until the service has seen the request, waits a little more, and checks that the worker is still running. That rules out a trivially early exit. Then it interrupts the worker and requires the thread to end within 500 ms, with a 5-second deadline as the hard fallback. The result must be false and the error must be ReceiveFailure. The slice length has to stay well under that 500 ms bound.